Refreshing a projector row in the list is needlessly expensive. Every cell and every role the refresh touches can announce its own change, so one row update can turn into a burst of separate change signals. Each one has to be handled by the sort proxy and the view, and with many projectors this piles up. A refresh should announce a changed row once, as a single block covering the changed cells. A row whose values did not change should announce nothing. The sorted list must still show the new values.

Today f_SetTexts and f_SetVisual write each value straight into its QStandardItem with setData. They write display texts per column, the ROLE_PJDATA_ID on the first cell, ROLE_PROGRESS_STATE on the communication cell, and the foreground brush and size hint on every column. QStandardItem skips values that are equal, so an unchanged row stays quiet. But every value that does change sends its own dataChanged, so a renamed projector with a few new states brings several separate notifications for one row. The proxy and view react to each of them.

I will send every write through a small CellWriter bound to the source model. It holds back the per-item notifications and reports the touched cells of the row as one dataChanged range. I prefer that to blocking the model's signals and invalidating the proxy, because an invalidate redoes the sort and filter for the whole list. A single ranged dataChanged lets the proxy follow just that row. One edge case is a row that is still being added: its cells have no model yet, so f_SetVisual builds the writer from cells.at(0)->model(), which can be null, and the writer must cope with that. f_UpdateParam builds a writer from the source model, and f_SetTexts takes the writer as well.

The test pins down the outcome. It refreshes an unchanged record and expects no dataChanged at all. Then it changes m_SettingName, refreshes again, and expects exactly one emission, whose top-left and bottom-right are both row 1. That range must span the column mapped from key 3. The proxy's mapped index must show "Renamed", which proves the view really follows the change.